The creature sheet quietly rewrites some entries on save instead of leaving them to the usual checks. Text such as "2-5" in Max Appearing or "lots" in Experience Value is wiped, and a word like "far" in a combat modifier becomes "0". The user's input disappears without any explanation. The only correction the sheet should still make is saving an empty rate or modifier (melee and ranged modifiers, climb and burrow movement) as 0, whether or not an earlier check failed. The test should describe that narrower behaviour, and the GURPS sheet should match it.

Right now a save runs the form checks in order, but a few fields get fixed up on the side. An unusable Max Appearing is emptied unless an earlier failure stops the save, and junk in Experience Value or Hit Dice Modifier is cleared. An empty or non-numeric combat modifier or movement rate becomes "0". The current test, SomeFieldsAreSetRightInsteadOfReported, pins all of that down. Its cases mix typed text, whether an earlier error occurred, and an expected "after" value. I want to drop the silent clearing of bad text and keep only the harmless rule: an empty rate or modifier is saved as zero.

I am reworking the test rather than adding to it. The typed text is now always empty and the expected value is always "0", so the struct only needs the field name and the earlier-error flag. Both paths still matter. With an earlier failure, caused by Odd.mon whose name breaks the naming rule, the sheet stays open, and the edit itself must already read "0". Without one, the sheet closes and the line in Marsh Wolf.mon found through creaturefile::lineOf must be "0". I keep melee and climb on the error path and ranged and burrow on the clean path, so both modifiers and movement rates are covered each way.

What a bad Max Appearing or Experience Value does now belongs to the check-order tests, which probably need a look so they cover it. The GURPS test has the same issue. It should type an empty Max Appearing and expect it to stay empty, and it should be renamed to say so. While I'm there, its name-rule message should read "characters" and not "Creatures". The sheet code also moves to the shared creature control list, so lineOf should keep resolving the same lines.